The same small text helpers are copied across the codebase. A UTF-8 encoder lives separately in the NSString implementation, in the .strings file parser and in the JSON UTF-8 header. An ASCII case-insensitive compare is copied into the HTTP message code and the test HTTP server. The UTF-16 index walks inside the NSString code repeat one another, as does their "out of bounds" message. I want one shared implementation of each, reachable from the Foundation string header. A fix then lands everywhere at once. Building a string from UTF-16 units, with lone surrogates replaced by U+FFFD, should also become a general string facility.

The NSString implementation has a private `appendUtf8` and a private `lowerAscii`. The .strings parser keeps its own identical `appendUtf8`. The JSON UTF-8 header has `jxutf8::encode`, which writes into a caller's buffer and returns a byte count. The HTTP message code and the test server each define an `equalsIgnoringCase` built on `std::tolower`. None of this is wrong, but three copies of one encoder invite drift. The .strings parser's `utf16ToUtf8` also contains a surrogate-pairing loop, and decoding UTF-16 to UTF-8 is really a string operation, not a parser detail.

I will put one buffer-writing encoder, `encodeUTF8`, in the Foundation string header, along with an `appendUTF8` wrapper around it. Both are inline because the JSON reader calls the encoder for every \u escape, and I don't want that path to pay for a call into another file. With the encoder in the header, `jxutf8::encode` can go, and the JSON header's comment should point to the shared one. Any JSON reader or writer code that still calls `jxutf8::encode` has to be switched over, so that needs a look. I could instead keep the string-appending form as the primitive, but the JSON side wants the raw buffer, and the append wrapper costs nothing on top of it.

Next is `stringWithCharacters`, which takes a `u16string_view`. It joins a high surrogate with a following low surrogate and turns any other surrogate into U+FFFD. `utf16ToUtf8` then only has to assemble units from the byte pairs in the right byte order. For case, `equalsIgnoringASCIICase` and `lowercaseASCIIString` only map 'A' to 'Z'. The old compare went through `std::tolower`, which depends on the locale and in principle could fold bytes above 0x7F. For header field names and URL schemes, bytes outside ASCII should match exactly, so the explicit mapping is the better rule anyway. `CFStringConvertIANACharSetNameToEncoding` will use the shared lowercase helper.

Inside the NSString code, `utf16Length`, `byteOffsetOfUTF16Index`, `utf16IndexOfByteOffset` and `characterAtIndex` each repeat the same decode-and-count loop. I'll write one template walk that stops at the first character a predicate accepts. It reports the byte offset, the UTF-16 index and the decoded character, or the text's size and total length when nothing stops it. `characterAtIndex` finds out-of-range by checking whether the byte offset equals the text's size. It reports the counted length, which is the full UTF-16 length in that case. For a surrogate pair, the high half is returned when the index equals the position's unit and the low half otherwise, as before. The two substring functions share a check that allows the index to equal the length but not exceed it. It still walks the text twice, just as the code did before. The range message moves into one `raiseIndexBeyond`, so its wording stays "Index N out of bounds; string length L".

The edge cases need care. An empty string with index 0 must raise, reporting length 0. A high surrogate as the very last unit, a lone low surrogate, and a pair in reversed order must all become U+FFFD. An odd trailing byte in a UTF-16 .strings file is still dropped by the halving. Latin-1 decoding and the %c and %C format paths now call the shared appender with no change in output.

Tests should cover several things. `stringWithCharacters` needs a valid pair, a lone high surrogate at the end, a lone low surrogate and a reversed pair. .strings files need to load in both byte orders. `characterAtIndex` should return both halves of an astral character and raise the exact message past the end. Substring at exactly the length should return the full string or an empty one. The ASCII compare should reject strings of different lengths and strings that differ only in non-ASCII bytes. Finally, charset names in mixed case should still resolve.